The source does not match the project's formatting style. In the batch result struct, the trailing comments on the members are not aligned with the longest member's comment. Test files also have lines wrapped at the wrong width. Reformat the code to the project style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In TPdfBatchResult, the comments after Folders, Made, Skipped, Failed and Stopped start at one column. The comment after the Warnings member starts three columns further right, because its declaration, std::vector<TPdfRunWarning> Warnings, is the longest. The formatter wants all trailing comments in a block aligned to the longest member. I will pad the five shorter lines so every comment lines up with the one on Warnings. I will not rename anything or change any default: Folders stays 0 and Stopped stays false.

The same formatting pass touches the tests. Lines that were wrapped too early get joined, such as the one-line Obj helper and the ExpectError calls. Lines that run too long get split, such as the Contents stream lookup and the CreatePdfOfAllSubfolders call. This is whitespace only, so there is no new behaviour to test. The check is that the code still builds and the existing PdfBatch and PdfDocument tests pass unchanged.